In the report list, tapping on a row's text, such as the sport name or the recorded value, does nothing. Only taps that miss every label select the row. A user naturally taps the words, so the row appears broken. A tap anywhere on a report row, including on its icon, labels, tag or score field, should select the cell and trigger its normal selection behaviour, just as a tap on empty space in the row does. This also lets tests drive the screen by tapping visible text.

Right now ReportTableViewCell::build() creates the icon (sportimageview), the two labels sportInfoLb and sportDataLb, the result tag resultLb, the score field screLb with its suffix right view, and the separator lineView. It adds every one of them to the cell view itself. Hit testing probably finds those subviews first, and the touch never reaches the part of the cell that handles selection. So a tap on the name or the data label lands on a view that is not inside the content view, and the table probably never sees it as a row selection. The sibling plan cell in the new test is driven the same way, by tapping its text ("一分钟跳绳", "身高") and expecting a push. That suggests the table's selection path expects views to live under contentView().

The smallest fix is to add each of these views to contentView() and not to the cell. Frames stay as they are. The other road would be to turn off user interaction on each label, or to put a tap recognizer on each one. That covers less, is easier to break when a new subview is added later, and would still leave the views outside the standard layout. Putting them under the content view is the usual UITableViewCell convention. A short comment in build() should record why.

One edge case is screLb, a UITextField. It should probably keep taking its own taps for editing, and moving it under contentView() should not change that, because it still sits in front in the hierarchy. That still needs a check. The frames are set in cell coordinates, so it is worth a look that the content view's origin lines up with the cell's so nothing shifts. A test should tap the visible sport name text on a report row and check that the row's selection action fires. It should also confirm that the score field still takes edits.